When a run asks for more worker threads than the machine has cores, which is reasonable because jobs may wait on I/O, the thread pool makes oneTBB print a warning on standard error. The programs' standard error should carry only their own lines, so such runs must stay silent and still complete every job.

Today run_indexed clamps the request to `size` and builds a tbb::task_arena of that many slots, then initializes it. oneTBB caps its worker count at the machine's parallelism unless the process allows more. When an arena asks for more than that cap, it complains on standard error. Clamping `size` down to the core count would silence it, but it would defeat the point of oversubscribing for I/O-bound jobs. So, only when `size` exceeds default_pool_threads(), I hold a tbb::global_control on max_allowed_parallelism set to `size` for the duration of the run. I keep it in a std::optional inside the try block so it is released when the run ends. That needs the global_control and <optional> includes.

Edge cases: a request at or below the core count leaves the global limit untouched. A request of 1 or 3 must not use more distinct threads than asked, or more than the job count. Tests should check three things. First, the number of distinct thread ids never exceeds min(threads, jobs), for 1, 3 and 64 threads. Second, a run with default_pool_threads()+16 threads writes nothing to captured stderr. Third, that run still makes as many calls in total as there are jobs.